The wave input and wave output each carry their own copy of how a stop and a close run. That includes the case where a stop is asked for inside a buffer handler and has to finish later on the main thread. The two copies have already drifted apart, and the device wait bounds are hard-coded separately in each. I want one shared course for stop and close in the common wave-device base, with no change in behaviour. Input and output should keep their own device-specific steps and their own wait limits (100 steps for input, 500 for output). Fixes to this delicate sequence should then land in one place.

Today `TMMWaveIn::Stop` does the whole job itself:
- It returns early unless the device is started or paused.
- It sets `stopping_` and calls `waveReset`.
- If no handler is running, it waits up to 100 steps for `queued_` to reach zero.
- If a handler is still running, it marks `stopPending_` and returns.
- Otherwise it clears its indices and goes on.

Its `EndHandler` and `FinishHandler` decrement `handlersRunning_` and post the stop once, guarded by `stopPosted_`. `TMMWaveOut` has a parallel `EndHandler` that also stops the output when the source has ended and the last buffer is played and handled, pausing first. Both `Start` methods reset the same five fields by hand, in slightly different orders. Close probably has per-class copies too; I still need to check how each subclass closes today.

The root problem is duplication of a subtle protocol. A stop requested from within a buffer handler cannot wait for handlers to finish, because it is itself a handler and would wait for itself. So it must defer. A close requested in that same situation must defer behind the stop. Getting that right twice is how bugs creep in.

My plan is a template method in `TMMCustomWaveDevice`. `Stop` keeps the started-or-paused guard and calls a pure virtual `StopDevice` for the device-specific reset. A private `FinishHandlers` then does the shared middle part:
- When no handler runs, it waits on `BuffersBack()` through `WaitForDevice`.
- If a handler is still running afterwards, it sets `stopPending_` and reports false.
- Otherwise `CompleteStop` does the chain and buffer work.

After that, `Stop` clears `stopPending_`, fires `OnStop` unless the component is being destroyed, and calls `Close` if `closePending_` is set. `Close` stops first and marks `closePending_` if the stop ended up pending. Otherwise it lets go of the device, closes the base component, finishes the thread, releases buffers and fires `OnClose`. It swallows exceptions because `OnError` has already reported them.

I considered only sharing small helpers and leaving `Stop` and `Close` in each class. I reject that because the ordering is the fragile part.

For the handler bookkeeping, `EnterHandler` and `EndHandler` move to the base. The posting decision becomes `PostStopIfDue`. It posts when no handler runs and either a stop is pending or `PlayedOut()` holds, and only once. `PlayedOut` defaults to false, so input behaves as before, while output overrides it for the end-of-source case. Output's pause before the posted stop becomes the `HoldForPostedStop` hook. `PostStop` turns private so subclasses go through the single gate. The counters and flags move into the base under `lock_`, and `ClearStopState` replaces the hand-written resets in both `Start` methods. The wait bounds become a constructor argument stored as `waitSteps_`, passed as named constants. Open in both classes and the stop wait then all use `WaitForDevice`, keeping 100 for input and 500 for output.

A few edge cases need care:
- Input's `HandleBuffer`, when it sees a stop underway with `stopPending_` set, must now call `PostStopIfDue` instead of its old `FinishHandler`.
- `Close` re-entered while `closing_` is set returns early unless `closePending_` is set. That lets the deferred stop's own call to `Close` get through.
- `CountersChanged` still fires inside `PostStopIfDue`, so a `WaitSteps` on another path wakes up.
- The subclasses need to drop their own `Stop`, `EndHandler` and counter members, and implement `CompleteStop` and `BuffersBack`. `BuffersBack` is `queued_ == 0` for input and, probably, the `pending_` or `unhandled_` counts for output.

Tests should pin down the following:
- A stop called inside a buffer handler returns without firing `OnStop`, then completes on the main thread with exactly one `OnStop`.
- A close called inside a handler ends with one `OnStop` followed by one `OnClose`.
- A normal stop still waits for the buffers.
- `Start` after a deferred stop begins clean.
- Output stops itself after the source ends and the last buffer is handled, and input never does.
- The open timeouts stay at their per-direction limits.